The brain reads a BOARD block and a SWAP2BOARD block with two separate copies of the same line loop. Both skip blank lines, stop at DONE, report over-long lines, refuse an occupied cell and keep only the first error. Digit parsing is also duplicated between the coordinate fields and the count parser. The copies can drift apart, so one command could come to accept or refuse input differently from the other. There should be one reading path for both blocks. Every answer and error message must stay the same, and SWAP2BOARD must keep the order of its stones.

Today `ReadBoardLines` reads "x,y,who" lines up to DONE straight into a cell array, with the brain's stone as 0 and the opponent's as 1. `ReadBoard` copies that array into `m_Board`. `ReadSwap2Board` does not use it. It has its own loop that reads "x,y" lines, colours them black and white in turn on a local board, and collects the cells in order in `played`. The two loops repeat the same rules: skip a blank line unless it came from a too-long read, treat DONE case-insensitively, check the cell with `CellError`, and keep the first problem while still reading to DONE. `ParseNumbers` and `ParseCount` each contain the same digit check, differing only in the length limit of 3 or 9.

I can't just call `ReadBoardLines` from the swap2 path, because it returns a board and loses the order. Swap2 needs the order. The colour of each stone depends on its position in the list, and later steps probably look at `played` by index and size. So the shared reader should return an ordered list of stones, each with its cell and, for BOARD, its owner number. A flag says whether a third field is expected. Each caller then builds its own board from that list. ReadBoard maps who 1 to 0 and anything else to 1, so 3 still counts as the opponent's. Swap2 fills its white/black board by index just before the assessment in step 3. Internally the reader keeps a scratch array of taken cells only so `CellError` can reject a repeat. The stone value stored there does not matter, only that the cell is no longer empty.

The error messages must stay exactly as they are. With the owner field, a parse failure and a who outside 1 to 3 both give the malformed BOARD message, so that text becomes one shared constant. Without it, a parse failure gives "ERROR malformed SWAP2BOARD line, expected x,y". The loop should keep the BOARD version's order of checks: a too-long line is an error even when its trimmed text is empty or says DONE. As before, a bad line's stone is left out. Input that ends before DONE returns 0, and each caller keeps its own "input ended inside" answer. The third entry should start at zero so a SWAP2BOARD stone's owner field is defined.

The refused-rule branch in `Execute` currently drains a SWAP2BOARD block with the three-field reader. Every line is then "malformed", but the result is thrown away. With the flag, it can read each block in its own format and still answer only the unsupported-rule error. The header needs `<vector>`, the stone struct and the new declaration. For parsing, I'll move the digit check into one helper that takes a length limit. `ParseNumbers` uses it with 3, and `ParseCount` becomes a one-line call with 9.

`ReadBoard` now clears `m_Board` and places the stones itself instead of copying a finished array. The result should be identical: empty cells outside the listed stones, 0 for own stones, 1 for the others. A later duplicate is rejected before it reaches the list, so a cell is never written twice.

Tests should pin down several cases. A BOARD with a who-3 stone must be treated as the opponent's. Who 0 or 4 must give the malformed BOARD message. A repeated cell must report the first error only, while reading continues to DONE. A too-long line must be reported. Input ending inside either block must give the matching message. In SWAP2BOARD, a malformed line must give its own message, and the colours must still alternate starting with black. Under a refused rule, a SWAP2BOARD block must be consumed through DONE and followed by a single unsupported-rule answer.